Scrolling a large folder in the item list feels slow. Each row read on its own does more work than it needs to. Checking whether an entry's timer is running costs something for every item, even though most items have no timer at all. A big folder also has to be read row by row for a long time before it is converted in one pass. Scrolling and painting should stay quick for large folders, and running timers should still show as running.

Three costs in ItemListModel add up on every screen. The view asks for an index for every cell it paints or measures. The base class index() checks its bounds through virtual rowCount and columnCount calls, so I override index() in the model and check the bounds against the model's own state. It must still return an invalid index for rows or columns out of range and for any valid parent, since this is a flat table. Next, readRow calls items::isRunningTimer for every row, which probably searches the fields for the timer mark by name. Items in a folder mostly carry the same field names in the same order, and most have no mark. So I keep the last item's field names in m_timerLayout and compare them exactly. Only when the set changes do I search it case-insensitively against items::kTimerRunningField. The real isRunningTimer check then runs only when the mark is among the names, because its value still differs from item to item.

Finally, readCompact currently waits for a 64th of the folder (kFolderShareBeforeBulk), and at least kRowsBeforeBulk rows, before the bulk pass. A row read alone costs far more than it does in the pass, so I drop the folder share. The pass will then start after a few blocks, still up to kMostRowsInBulk rows. The cellAt condition needs a look for this.

Tests should pin down several things. index() should be invalid when out of range and valid inside. Running timers should show the running text even when items with and without the mark alternate, or when the case of the field name differs. The bulk pass should start after kRowsBeforeBulk single rows, whatever the folder's size up to kMostRowsInBulk rows.